Running tenvaro-pins with --help or --version should just print the answer and exit, even where there is no display, such as over ssh without X, on a console, or in a build script. Today the program starts Qt's platform first, so with no DISPLAY those requests end in a display failure instead of the help or version text. Neither answer needs a window, so a missing display should not get in the way of either.

At present MonitorLauncher::plan builds a QCommandLineParser, registers --sim, the hardware option, help and version, and parses, but only after the QApplication exists. The QApplication is what connects to the display, so help and version are never reached when there is none. I want a check that runs on the raw arguments before the application is built, so main can start Qt without a display when the user only wants an answer. The header comment for the new entry point should say exactly that, and main still needs a look to wire it in, probably by choosing the offscreen platform in that case.

The lookahead parser must recognise exactly the same options as plan, or the two could disagree about whether --help is present. So I'm moving the option setup into a shared describe function in an anonymous namespace. It returns the help and version option handles in one small struct, which plan unpacks with a structured binding. The lookahead ignores parse's result because Qt's own options such as -platform are unknown to this parser and count as errors. Does isSet still report help or version after a failed parse? That needs a test: --help alone, --version alone, --help mixed with a Qt option or an unknown one, and plain --sim, which must return false. plan's behaviour should stay as it is.